Importing a large pedigree file is slower than it should be, and memory use is higher than needed. For every row and every mapped column, the importer copies each grid cell into a fresh string, even when the value goes into the table unchanged. While it reads the rows of a new file it also grows the tree's columns one push at a time. Large imports should run faster and allocate less. The values written, the date checks and the lines reported for unreadable dates must stay exactly as they are.

Today the per-row loop copies `grid_.cell(r, gridColumns_[i])` into `texts_[i]` for every column that is not a parent. Only then does it branch on `group.conversion`. Dates go through `convDisplayDateToSql`, which records unread lines. Anything other than `Unchanged` or `Date` goes through `stored`, and the value points at `text` unless `stored` gives nothing. For `Unchanged` the copy is pure waste, because the value is just a view of it. The grid now offers `cellView`, so the view can point straight at the grid's own storage. For `Apostrophes` the copy is only needed when the cell actually holds a `'`. Otherwise `rma` would hand the text back as it was. I am assuming `rma` only rewrites apostrophes, which is how the code uses it elsewhere, and that is worth confirming.

So I turn the branch into a switch on the conversion. `Unchanged` stores the view directly. `Apostrophes` stores the view when `find('\'')` misses, and otherwise builds `rma(String(cell))` into `text`. `Date` keeps its logic but now assigns from the view first. `default` passes `String(cell)` to `stored`, so behaviour there is unchanged. Views into the grid must not outlive it and must not be invalidated while the values are in use. That is probably fine, because nothing writes to the grid while rows are inserted, but it needs a check.

In `NewFile::rows` I count the rows up front using the same `endOfRows` condition as the loop, then call `tree_.reserve(animals)` so the tree's columns are sized once. The count costs an extra pass, but `endOfRows` now uses `cellView` and is cheap. Tests should pin down a few things: unchanged and apostrophe cells, with and without `'`, produce the same values as before; unreadable dates still report the same lines; and the tree's row count matches the count taken beforehand.